When a channel's fixed file name is a FIFO, the program opens it read-write and so holds both ends itself. A reader never sees the end of the data when the real writer closes. Output written to a FIFO, such as the solution file, goes nowhere useful. A FIFO should be opened only for the direction the program actually uses.

Today open_channel_file resolves the name and calls platform::open_file with read_write. It retries read_only when the refusal is access_denied or in_use. For a regular file that is right. For a FIFO, the read_write open gives the process its own write end as well as its read end, so a read never returns zero after the other process closes. On the write side the program is also its own reader. The open layer cannot tell which direction is meant, so the caller has to say. I'll pass a platform::Transfer into open_channel_file and hand it to both open_file calls, the first try and the read-only retry. It defaults to read so existing callers keep their behaviour, and write_solution_file passes write.

I'm not guessing the direction from OpenAccess, because read_write is asked for even when the program only reads. The test double's open_channel_file has to take the new parameter and ignore it. A test should make a real FIFO. It should check that an open_file for read yields an O_RDONLY handle that reads the data and then hits end of file. It should also check that Transfer::write yields O_WRONLY and the data reach a separate reader.